Two problems with the export dialog's text-file export. First, it lets the decimal sign and the column separator be the same character, for example "," as decimal sign with "Komma", or "." with "." typed under "Anderes". The rows it writes then cannot be split into columns again. Such a choice should be refused with a clear reason before the file is asked for, and the dialog should stay open so the user can fix it. Second, the file dialog should start in the folder the text export wrote into last, as the graph's bitmap and PDF exports already do. The spreadsheet export should keep a folder of its own.

Today `OKButton_Click` works out the range and goes straight to `dateiExport` or `tabellenkalkulationExport`. Neither path compares the decimal sign from `comboDezimalzeichen` with the separator from `trennzeichen(trennzeichenwahl(), txtTrennzeichen->text())`. A "Komma" separator with "," as decimal sign therefore produces rows like "1,0,5,1,25". The stored golden file for exactly that pair, komma with komma, has to go. I'll swap that case for Komma with ".", so the byte-for-byte test still covers the Komma separator.

The check should run in `OKButton_Click` after the range is settled and before any file dialog opens. That way a refused choice never asks for a path. It only matters for the file export (`datei`); the spreadsheet export has no separator. The rule itself, `trennzeichenPruefen(dezimal, trennzeichen)` returning an optional `Ablehnung`, goes next to `trennzeichen` in the text-export code, not inside the dialog. It can then be tested without widgets, and the refusal text lives in one place. When it refuses, I show it with `ablehnungZeigen`, call `Topmost(false)` like the cancel paths do, and return. I also put the focus where the fix belongs: on `txtTrennzeichen` when "Anderes" is chosen, otherwise on `comboDezimalzeichen`. To avoid working out the decimal sign and the separator twice, I'll pull them into `dezimalzeichen()` and `gewaehltesTrennzeichen()`. `exportformat` and `dateiExport` will use those instead of their inline copies, so the value checked is the value written.

Edge cases: only a separator that equals the decimal sign exactly is refused. An "Anderes" text like ",," or " § " passes, and so do tab, semicolon and space with either decimal sign. The empty combo still falls back to `Dezimaltrennzeichen`, so the check uses the same fallback as the export.

For the folder, `dateiErfragen` currently always starts in `OrdnerMessungen`, and its comment says the chosen folder is not remembered. The graph export already has `grafikexportDatei` with a single remembered `OrdnerGrafikexport`. Sharing that one slot would drag the text export into the bitmap folder, which is not what the user wants. So the state becomes one slot per kind, an array indexed by `Exportart` (Text, Tabellenkalkulation, Bitmap, Pdf), and the helper turns into `exportDatei`. It also has to take the `Dateiauswahl` as a parameter, because the export dialog injects a fake `auswahl_` in tests while the old helper called `dateiauswahl()` directly. The graph's callers of `grafikexportDatei` need to move to the new name with their kind and `dateiauswahl()`; that still needs a look. `dateiErfragen` gains an `Exportart` argument and shrinks to a call of `exportDatei` with the measurement name or "Messung1". The helper keeps its rule that a folder is remembered only when it is the one the dialog ended in, since the program folder is never remembered.

The dialog tests now change shared state, so the fixture should reset `ansichtenzustand()` in its destructor, or remembered folders leak from one test into the next. One test should pin down the refusal. With "," plus Komma, and with "." plus "." typed under Anderes, OK must show a message starting "Dezimalzeichen und Trennzeichen dürfen nicht gleich sein", never call the file chooser, and leave the dialog loaded. Then "." plus Komma should write "1,0.00,10.000". Another test should show that the second text export starts where the first one wrote, while the spreadsheet export still starts in the measurements folder. A pure test of `trennzeichenPruefen` should cover both decimal signs against every separator choice. The start folder without a usable measurements folder, which per the test falls back to the documents folder, is probably handled inside `dateiZumSchreiben` and should get a test too.